Two benchmarks, the paint benchmark and the mirror benchmark, each build their order dataset inline. They repeat the same steps: declare the columns, create the dataset, suspend controls, append and fill each order, then re-enable controls. Only the row count and whether quantity is stored as text differ. I want that setup written once, so the benchmarks can't drift apart and new benchmarks can reuse it.

Right now paintBenchmark builds a plain DataSet of 5000 orders with fillOrder(..., true), and mirrorBenchmark builds a TMvClientDataSet of 2000 orders with fillOrder(..., false). Both run declare(ds, false), createDataSet, disableControls, an append/fill/post loop, and enableControls. Only three things vary: the dataset object, n, and the textQuantity flag. So I'll write one helper that takes a DataSet reference, the count, and the flag. mirror is a TMvClientDataSet, so this only works if that type derives from DataSet. That's probably true, since declare and fillOrder already accept both, but the signatures need a look to confirm.

The calculated-columns declaration (declare with true), as used for the TFDMemTable, stays out of the helper. That table has its own different setup, and folding it in would need an extra flag for little gain. Each caller still sets its own size before the call, and the mirror still sets its table name first. Behaviour should be identical. I'd re-run both benchmarks and check that ok and the returned values match the current results, to confirm the row counts and quantity types are unchanged.